The script runtime gives a debugger no way in. Nothing reports when code starts running, when a trapped statement is reached, or when an error happens. Nothing lists the frames that are running, and error or debug-message text cannot be taken over. An interactive debugger is wanted, and none of this should change how code runs when no debugger is attached.

Today Runtime::ShowError, once past the aborting_ and Interrupted() checks, always goes through the settings: abort_on_all_errors, display_errors and the host's error window. Runtime also has no way to see the Vm's frames. Runtime already owns the Vm through vm_. So I'm giving Runtime a non-owning debug_hook_ pointer, null by default, with SetDebugHook and GetDebugHook to reach it. DebugFrames on Runtime just forwards to vm_->DebugFrames(), so callers never touch the Vm. In ShowError I ask the hook first, after the aborting_ and Interrupted() checks, and return early if OnShowError says it handled the text. That way a debugger can hold the error before any settings-driven abort or window.

The Vm work goes alongside this: an OnEnter call in Execute, a break opcode that calls OnTrap and then runs the trapped instruction, and an OnError call at unwind, made while the frames still exist. show_debug_message gets the same first look as errors. The test should pin down several things. Trapped code must give the same results as before. Each statement must be reported once with its position. There must be one frame at error time. Traps left behind after the hook is cleared must still run.